Report parsing and journal parsing each define their own exception type that holds a 1-based line number, and the two are near copies of each other. I want one shared notion of "text that failed to parse at line N", so callers can handle both failures the same way and the two parsers stop drifting apart.

Today ReportParseError and JournalParseError each derive from std::runtime_error. Each stores an int line_ and exposes LineNumber(), and each has its own out-of-line constructor; the report one lives in the parser source. Apart from their names and comments, they are duplicates. A caller that wants to show either failure has to catch two unrelated types. I'll add a common base, TextParseError, that owns the line and the message. Both classes then become thin subclasses that inherit its constructor. That way each can still be caught on its own, and callers can also catch the base. A plain alias is the other option, but it would lose that distinction.

The report constructor definition in the parser source goes away, and the headers drop the stdexcept include in favour of the new header. The edge case to keep is that the report error uses line 0 for an empty file. The journal's Refuse now puts "line N: " at the front of the message, so its header comment changes to match. Tests should check that both types can be caught as TextParseError, that LineNumber() is kept, including 0 for an empty report, and that journal messages begin with the line prefix.